When the output path is a symbolic link, the writer follows it without asking whose the link is, whose the file behind it is, or whether it leads anywhere. It also treats a socket path the same as any other stream. The wanted outcome: follow a link only when both the link and its target are the user's own. Allow an exception for a root-owned link such as /dev/stdout. Refuse any other link, refuse a dangling one, and refuse a socket at once, as a folder is refused.

Today the header comment says that Commit renames the temporary ".murmeli-wav-XXXXXX" file over the file a symbolic link points to, not over the link. Nothing more is said about which links qualify, so any link is followed. That means the bytes can land in a file someone else owns or placed there. A link that leads nowhere also gets no defined handling. On the stream side, only a folder is refused at once. A socket is not named, so it probably falls through to the stream path, where writing to it is meaningless.

I want the rule to be narrow rather than simply replacing the link itself with a plain file. Replacing the link would break /dev/stdout, which is root's and must keep working as a stream. So I allow a link owned by the user or by root, and require the file it leads to to be the user's own. Every other link is refused, and so is a dangling one. The resolving code needs a look to add these ownership checks, probably with lstat on the link and stat on the target. Socket detection goes next to the existing folder refusal. Tests should cover these cases. A user-owned link to a user-owned file is followed. A link to another user's file is refused, and a dangling link is refused. /dev/stdout still streams. A socket path fails before anything is written.